The streamed-install tests manage their own temporary folder. The folder is named from the process id under the system temp directory. The fixture creates and removes it by hand, builds the target path through a path conversion, and reads and writes files with hand-rolled stream code. This repeats plumbing that other test suites probably need too. Two runs or shards in the same process could also collide on the folder. The tests should use the project's shared scratch-folder test support, so that folder setup, cleanup, path building and file reading and writing all come from one place. What the tests check must not change.

Today StreamedInstallTest derives directly from ::testing::Test. In SetUp it creates a folder under fs::temp_directory_path(), named "streamed-install-" plus the process id, and in TearDown it removes that folder recursively. Target() turns folder_/"game.bin" into an internal path with platform::ToInternalPath. Installed() reads the file back with an ifstream into an ostringstream. One test seeds "old" content with a bare ofstream. FilesLeft() counts the entries in folder_. None of this is specific to streamed installs. It is scratch-directory plumbing, and it pulls in unistd.h, fstream, sstream and platform/path.h only for that.

The project has a shared fixture in platform/testing/scratch_folder.h. I'm going to derive from test_support::ScratchFolderTest and drop the hand-built lifecycle. From how I plan to use it, it offers Path(name) for an internal-form path inside the scratch folder, GetPath() for the folder itself, and Read/Write helpers for whole-file contents. I still need to check that Path returns the same internal form ToInternalPath produced, since StreamedInstall takes the target as a string. I also need to check that GetPath returns something fs::directory_iterator accepts. If GetPath returns an internal-form string rather than a native path, FilesLeft would iterate the wrong thing, so I'll confirm that before relying on it.

I could keep folder_ and only swap the read and write helpers. That would leave the pid-based naming and the manual create and remove in place, which is the part most likely to differ from the other suites. Moving everything onto the fixture means one convention for where scratch files live and when they go away. The cost is small: Install passes Path("game.bin") in place of Target(), and Installed() becomes Read("game.bin").

Edge cases to keep intact. FilesLeft must still equal 1 after both the success and the decline tests. That only holds if the fixture starts each test with an empty folder and puts nothing of its own in it, such as a marker or lock file. I need to verify that, or the count silently shifts. Read on a file that does not exist is never exercised, because both tests only read after the file is written, so the missing-file behaviour of the helper does not matter here. Write must truncate, and must write the exact bytes "old" with no added newline. The declined-install assertion compares against exactly "old", so any extra byte breaks it.

The removed includes only served the old helpers. After the switch I drop unistd.h, fstream, sstream and platform/path.h. I keep filesystem because FilesLeft still uses fs::directory_iterator and the fs alias. I keep platform/crypto.h for Sha256Of. The test build target probably needs a dependency on the scratch-folder test library, and I'll check the build file for that.

The tests should pin down the same things as before. A package fed in arbitrary pieces, scrambled or not, with a case-differing listed name, installs exactly the data. A signed package with a matching sha256 installs. Tampered packages, packages for another file, and packages holding extra entries are declined, leaving "old" in place and no stray temporaries. Only the plumbing changes, so every assertion stays the same.